The audio processor hard-codes channel roles as bare numbers in several places. Channel 0 is the kick, channel 4 has no module EQ, channels 5 and 7 are the polyphonic ones with extra voices starting at 8 and 12, four each. The render loop also spells out every alternative Kik9 model field inline. Changing the channel lineup, or adding a kick model, means hunting down each literal and keeping them in agreement by hand. Role questions about a channel should be answered from one place, and the kick-model check should live with the kick voice. Includes should use project-rooted paths. Audible output must stay the same.

In the render path, renderChannelVoices picks a poly slot with a nested ternary on channels 5 and 7. It then loops over four extra voices starting at 8 or 12. renderSamples sets isKick and hasModuleEq from c == 0 and c != 4. It also derives altKick by OR-ing six Kik9 model fields against 0.5 and routes master audio with c == 0. The constructor, the parameter-handle cache, the sequencer and the parameter layout repeat the same numbers. Each of these copies can drift out of step with the others.

Adding more named constants to this file would not be enough, because the sequencer and the layout need the same facts. So I am leaning on shared role queries: isKickChannel, hasModuleEq, polySlotOf, and a polyChannels table that carries each slot's channel and firstExtraVoice, plus extraVoicesPerPolyChannel. The render loop then asks the table instead of encoding slot numbers. The altKick test becomes kik9AlternativeModelSelected(record), taken from the kick voice's parameter header. That way a new Kik9 model only has to be added next to the kick code. I am also switching includes to paths rooted at engine/ and voices/, which fits the wider reorganisation.

While I am here, I want to drop the line that resets record to a default ChannelParameters before channelParams[c].fill(record). Before I do, I need to confirm that fill writes every field the voices and the altKick check read, or that the caller already hands in a fresh record for each channel. Otherwise stale values from the previous channel could leak into this one. The poly loop bound must still come out as four voices starting at 8 and 12. For hasModuleEq, channel 4 must still be the only channel without module EQ, so the EQ-enable and EQ-post parameters stay as they were. The master-bus kick flag must still be true only for channel 0.

Other parts of the code need the same treatment: voice construction from channel descriptors, the handle cache, the sequencer's chord-channel handling, and the layout's EQ prefix choice. A test should pin down the role table itself: kick on 0, no module EQ on 4 only, poly slots on 5 and 7 with extra voices 8–11 and 12–15. It should also check that kik9AlternativeModelSelected is true when any one of the six model flags is at or above 0.5, and false when all are below. Finally, rendering a fixed pattern before and after the refactor should produce identical buffers.